Plain catalogue files should work on machines that lack the cipher library. Only files with a password need it, so it should be asked for only when a password is actually used. Creating, writing, reading and checking a plain file must never touch it.

If the library cannot be loaded when an encrypted file is opened, the open should fail with a clear file-system error that names the library. It must not go on without a cipher. Encrypted files must still open and read as before when the library is present.

A test should pin this behaviour down.

Today `PageCipher::FromPassword` returns nullptr only for an empty password, and that means "no cipher". `PlxFile::Open` takes a non-empty password and goes straight on to read the header with the cipher it got back. Once libcrypto is loaded on demand, a second reason for nullptr appears: the library is missing. So `FromPassword` and `FromKey` need to document that. `Open` has to check for it and post `kFileSystemError`, with a message naming `QZR_LIBCRYPTO_SONAME`, rather than use a null cipher. Other callers of `FromKey` or `FromPassword` probably need the same check, and I still have to look for them.

I prefer loading the library on the first password over two alternatives the code suggests. Linking it directly keeps every user dependent on it. Probing it at driver start would load it for every caller, even one that never opens an encrypted file. With lazy loading, the cost and the dependency fall only on encrypted files. The missing-library case becomes an ordinary error from `Open`.

For the test I want a counter of requests for the library from the new crypto library header, not a "loaded" flag. Other tests in the same process may already have loaded it, so I take the count first and compare against that. The plain half creates an entry, reads it back by key, closes, and runs the clean check. The count must be unchanged afterwards. The encrypted half creates a file with `kFileEncrypt` and a password, adds an entry, and closes. The count must now be higher and the library handle non-null. Then the test reopens the file and reads the name back, to show that nothing about encrypted reads has regressed.